F1 and Alt+Space inside dialogs only do something when some other part of the program installs a callback with the dialog keyboard. They should work on their own: Alt+Space opens the dialog's system menu, and F1 opens help for the dialog that has focus. Today that depends on setup done elsewhere.

Right now DialogKeyboard holds an optional std::function, set through SetExtraKeys. HandleKey calls it after the close handling and before mnemonics, and whatever registers it decides what help and the system menu do. That hook is the only reason the header includes <functional>. I would rather have this layer own these two keys, as it already owns Tab, Enter, Escape and close. So I am dropping the hook, its member and the include, and handling both keys directly in HandleKey. Alt+Space, with Alt as the only modifier, calls host.ShowSystemMenuAtWindow(). F1, with no modifier, sends WM_COMMAND with ID_HELP to the main window, so help goes through the usual command route.

On the application side, OnHelp needs to find the help context. It takes the host from the focused widget's record, and if that gives nothing it uses the last open dialog. It adds HID_BASE_RESOURCE to m_nIDHelp and calls WinHelp, which shows a message box if launching help fails. When there is no main window, or its m_hWnd is null, F1 is still consumed but nothing is sent. I still need to look for any caller of SetExtraKeys and remove it. Tests should check three things: F1 sends ID_HELP to the main window, Alt+Space opens the system menu, and the same keys with other modifiers do not take these paths.